When the report is asked for parameters that would give non-finite numbers, such as an enormous D, it is refused, but the tests never require any explanation to come back. Users need a readable error in that case. The report tests should pin that down.

Today the report tests bundle two concerns. One loops over H, K and e combinations that have no mechanism and expects compute_report's error to equal synthesis_message of dimension_synthesis's error, with no rows. The other sets D to 1e300 and only checks that ok() is false, so an empty error string would pass. I want the report test to focus on non-finite results and require both that the result is not ok and that error is non-empty. I do not want to tie it to one exact wording.

The synthesis-refusal cases leave this test. They mostly check that compute_report passes through the synthesis message, which probably belongs with the synthesis code, or wherever that validation now lives. I still need to check that other tests cover those inputs so that coverage is not lost. I also need to check that compute_report fills in error on the overflow path.